The profile (INI) shim can read a single key as a string or an integer, but it cannot return a whole section. Code ported from Windows calls GetPrivateProfileSectionW to enumerate a section's entries, such as an id mapping table, and today that call has no implementation. It should behave the way Windows does. It returns every entry of the first matching section as "key=value" strings, each terminated, with a final terminator after the last. A line without '=' comes back as its bare key. Output is truncated like a list when the buffer is small. A missing section or missing file gives nothing, and a missing file sets ERROR_FILE_NOT_FOUND.

The anonymous namespace already provides get_string, which reads the file with read_file, parses it with parse_profile into sections with entries, and matches names with same after trim. It also provides copy_list, which probably already handles the double-terminated list cut at size - 2 that the key-enumeration path uses. A section reader fits the same shape. I read the file, set the last error to ERROR_SUCCESS or ERROR_FILE_NOT_FOUND, find the first section whose trimmed name matches case-insensitively, and stop there, so duplicate sections are not merged. Each entry becomes key + "=" + value when it has a value and the bare key otherwise. Reusing copy_list gives the same truncation rules as the key list, so I don't write a second cutter. A null file name or section returns 0 with ERROR_INVALID_PARAMETER.

I also need a declaration in the header next to the other profile functions, and a thin exported GetPrivateProfileSectionW wrapper. The test should pin down the following. Values keep their spacing and quotes exactly as stored. Empty values yield "key=". Duplicate keys differing only in case both appear, in file order. A line without '=' appears alone. The count excludes the final terminator. A buffer of 8 gives 6 characters plus two terminators. Unknown sections return 0, and a missing file returns 0 with ERROR_FILE_NOT_FOUND.